The end-of-game and "Reset?" boxes are sized by their prompt and buttons alone, never by their title. When a translated title is longer than the box's content, the window manager cuts it short, so players see a clipped title. Each box should be at least as wide as its title needs. Translators also get little context for the game's texts: where each one appears, what it does, and how much room it has, such as font and pixel width on the scoreboard. They should get that context, so that translated titles, marks and levels fit and read correctly.

Right now MsgBox builds a QMessageBox from the prompt and title, picks standard buttons and a default button for each style, and then replaces the buttons with plain text without the style's icons. Nothing in that path looks at the window title. The box's width comes only from its layout, meaning the prompt text and the button row. A short prompt with a long title, which is likely in several languages for "You Win", "No Winner" or "Reset?", gives a frame too narrow for the title. The window manager then truncates it.

Setting a minimum width on the box after construction is unreliable. QMessageBox probably recomputes and fixes its own size from its layout when it is shown, so an outside minimum would be overridden. It is better to work through the layout, because the box already respects it. The box's layout is a QGridLayout, so I append one more row at rowCount(). The row spans every column and holds a QSpacerItem that is as wide as the title needs, with zero height. Spanning all columns keeps the extra width from being charged to the icon column or the text column alone. I subtract the grid's left and right contents margins, because the spacer sits inside them and the frame has to match the title bar, not the content. I wrap this in qobject_cast so that a box whose layout is not a grid is simply left alone and does not crash.

The title bar's real font and decorations belong to the window manager and cannot be queried portably, so the helper TitleBarWidth makes an estimate. It takes the box's font with bold set, since many decorations draw titles in bold, and measures the title's horizontal advance. It then adds six line heights for the icon and the minimise, close and similar buttons, plus four pixels. This is a heuristic. It should overshoot slightly rather than clip.

There are a few edge cases. A very short or empty title can give a negative spacer width after the margins are subtracted. I still need to check how QSpacerItem and the grid treat that, though in practice the prompt row is wider anyway. The extra grid row may pick up the layout's vertical spacing, which would add a few pixels under the buttons, and that needs a look against the existing golden images. Mirrored right-to-left boxes should be unaffected, because the spacer is symmetric.

The other half of the job is translator context. Every entry in kEngineTexts gets a lupdate comment. For the marks and levels the comment states the scoreboard font, bold Arial 9.75 pt, and a pixel budget: 49 for X's and O's, 74 for the levels. The levels must match the Difficulty menu. The prompts explain what Yes, No, OK and Cancel do. The titles warn that the box grows with its title, so it should stay short. The limit box names 32767, and "Gridmark" is to be left as it is. The main window's captions and Qt's own button and context-menu texts are getting similar notes in their own files. The catalogues then need regenerating so the comments reach translators.

A test should open each message box under each shipped catalogue and check that the box is at least TitleBarWidth wide for its translated title. It should also confirm that English boxes whose prompts are already wider do not change size.